On the payment dialog, a cash amount with a third decimal such as "1.005" is accepted and quietly turned into a different amount, and a cheque amount typed the same way slips through too. A cheque dated a day that does not exist, like 30 February, can be added to the list. When the payment is then refused, the user is shown the post-dated cheque rule, which has nothing to do with the problem. Typed amounts must be taken exactly as typed, in whole cents, or refused. Each refusal should say plainly what is wrong.

Today ParseCash trims the text, treats empty as 0.00, and rejects more than one point or any character other than a digit or point. Anything else goes to Money::parse. It sets no limit on decimals, so "1.005" passes and probably gets rounded to some cent value. That means the recorded cash is not what the cashier typed. The discount parser next door already refuses more than two decimals with its own hand-rolled checks. So the project has two slightly different ideas of what a typed amount is.

I want one definition shared by both parsers. A new Money::parseTyped accepts digits with at most one point and at most two decimals, and refuses a bare "." and anything with a third decimal. It never rounds. ParseCash keeps its empty-means-zero rule and otherwise defers to it. ParseDiscount becomes a direct call. I prefer this to tightening each copy, because the copies have already drifted apart. The header comment for ParseCash should say it also covers a cheque's amount, and the cheque-entry test gains a "1.005" row expecting the BadAmount message. That message becomes "The cheque amount must be an amount above 0 in whole cents, such as 150.00!", and the CashInvalid text changes to name whole cents with "10.50" as the example.

Tightening the parser creates a UI trap. ComputeFigures sets doneEnabled only when the cash is valid and the total is above 0. With "1.005" in the box, Done would simply grey out and the user would never learn why. Instead, when the cash is not valid I count it as Money::parse reads it, added to the cheques. A number that only fails on its third decimal keeps Done open, and pressing it makes RecordPayment refuse with the whole-cents message. Text that Money::parse cannot read at all, like "1.2.3", still counts as zero, so Done stays off unless cheques are listed. I apply the same rule to the discount figures. The figures row for "1.005" with an outstanding balance of 50.00 should read cheques 0.00, total 0.00, balance 50.00, Done on. The two-point row stays with Done off.

The date problem has a different cause. CheckChequeEntry never looks at date validity. With an empty list, an invalid date such as 30 February gets past the post-dated rule and the cheque is added. Later, chequesValid rejects it through its !q.date.isValid() test. That maps to ChequesInvalid, whose message is kPostDatedRule, which misleads the user. I add a BadDate problem, checked right after the amount and before the length check. I also add a ChequeDateInvalid status, checked in RecordPayment over every cheque after the cash and before chequesValid. Both share one kBadChequeDate string, so the wording cannot diverge. chequesValid then drops its date test and notes that RecordPayment has already checked the dates.

The enums in the header gain the new members, and every switch over them needs its case. I cover ChequeEntry::message and PaymentNotRecordedMessage here. Any other switch over ChequeProblem or PaymentStatus elsewhere still needs a look. The PaymentFigures comments should say that doneEnabled counts cash that is not in whole cents.

Tests should pin these points down. A third decimal is refused rather than rounded, for cash, cheque amount and discount alike. The cheque-entry table needs a date column so it can include a 30 February row expecting "The cheque date is not a valid date!". The accepted case still yields 99.50 from "99.5". A RecordPayment case with an invalid cheque date should report ChequeDateInvalid, not ChequesInvalid.